The control's dual interface has no way for a script or host to write the edits made to a result (new, deleted and changed records) back to the database. Callers need an UpdateSQL method that applies those edits in one transaction and reports through a return flag whether it succeeded. Without it, the control's editing support is incomplete.

The interface is built from X-macro groups. Each group, such as DVANTOR_OUTPUT_RUN_MEMBERS, lists METHOD entries with a dispatch id, a name and parameters. DVANTOR_MEMBERS chains the groups, and both FRAME_DUAL_INTERFACE and FRAME_DISPATCH_TABLE expand that chain. So a method exists for callers only once it appears in one of these groups. The real work of UpdateSQL lives in a new edits source file with its insert, delete and update routines, plus the new members declared on CVantorCtrl. What is missing here is the declaration. I add a small DVANTOR_EDITS_MEMBERS group holding UpdateSQL with dispid 204 and a LONG* pfRet out-parameter, and I append it to the end of DVANTOR_MEMBERS. A separate group fits the existing one-group-per-feature layout better than tucking the method into an unrelated group.

Dispatch ids must be unique across the table. I still need to check that 204 is not already used by another group. The appended group also needs the continuation backslash on the previous line. A test should call UpdateSQL through IDispatch by name and by dispid 204, and check that pfRet is set and that the recording API sees the expected statements and commit.